A texture brush painted into a preview recording currently comes back as a flat fill of the brush's colour, so a page painted with an image pattern does not look the same in the preview or in the PDF. The texture itself should be recorded and replayed, and the class documentation should stop saying textures are flattened.

Today writeBrush turns Qt::TexturePattern into Qt::SolidPattern before writing. The reason is that the record has nowhere to keep the image, so only the colour survives, and the header comment of this class says so. Since the recorder already writes pictures to files for drawImage, I can give the brush record the path of a picture file. A texture is then stored like any other image: drawn several times, it is still one file. I will not inline the pixels in the record. writeBrush and writePen take the texture file. When none is given, for example with no document, they fall back to the old solid colour. readBrush accepts the texture style, rejects the styles between the gradients and the texture, and loads the picture with a cap on its decoded size.

The class comment needs to list textures among the supported brushes and drop the sentence about recording them as colour. The docs/spool.md description should be checked and probably updated for the extra field.

Tests should pin down four things. A texture brush in the image scene shares the one picture file. The recording contains a brush record with the texture style. A missing texture file gives the file-not-found error, and a file that is not a picture gives the invalid-picture error. An unknown style between the gradients and the texture should be rejected with the overflow error.